The gradient form has two routines that paint colour bands, one drawing crisp bands and one stretching the table colours across a rectangle. Each repeats the same code to turn a table colour into a 32-bit pixel and to build a one-row bitmap header and stretch it onto the device. FillBands also works out each band's edges twice, in slightly different ways on its two paths. This copied code is easy to let drift apart and is hard to read. I want one shared version of that logic, with exactly the same pixels painted on palette and true-colour devices.

Right now FillBands and FillStretched each build a BITMAPINFO by hand, 32 bits, BI_RGB, one row high. Each sets COLORONCOLOR, calls StretchDIBits and restores the old stretch mode. Both also pack a TColor into a DIB pixel with the same expression: Blue in the low byte, Green shifted by 8, Red by 16. FillStretched passes a row of N table colours. FillBands passes a row of W pixels, where W is R.Width(), so its source and destination widths match. The blit is the same code, only with different row lengths. That duplication is the whole problem. This file is being tidied the same way the mask-blit helpers and the test MakeBitmap helper are being pulled into shared homes elsewhere.

My plan is a file-local anonymous namespace with two helpers. The first packs a TColor into a DIB pixel. The second takes a row pointer and a pixel count and stretches that row over R. FillStretched then shrinks to filling its fixed MaxGradientColors array and making one call. FillBands fills its vector and makes one call with W as the count. I am keeping these as free functions rather than private members because they use nothing from the form. That way the header does not change and they do not become part of the class's interface.

Inside FillBands I also want one way to compute band edges. Today the palette path rounds I*Step and (I+1)*Step with no clamping. The DIB path clamps both to the range 0 to W, because those values index into the row vector. I will put a single edge lambda in front of both paths, always rounding and clamping. For I from 0 to N, I*Step runs from 0 to exactly W, so the rounded value should already be in range. The clamp is only a guard, and the palette path should paint the same rectangles as before. I will also move the Step computation after the check for empty width or height. Nothing is drawn in that case, so nothing is lost.

There are edge cases to keep. When W is smaller than N, some bands round to zero width. On the DIB path, std::max(Edge(I), Edge(I+1)) keeps std::fill from receiving a reversed range, and I keep that. On the palette path, SolidFill can be handed a zero width, just as it can today. The early return for a non-positive width or height has to stay ahead of the vector allocation. StretchRow reads R.Width() and R.Height() itself, which gives the same values FillBands was already passing. I will check that the header fields in the shared helper match what both routines set before, especially biHeight of 1 and biPlanes.

Nothing outside this file should need to change, since the two member signatures stay the same. Still, I want to look at other callers or subclasses that might rely on FillBands and FillStretched. I also want to check whether the same pixel-packing expression appears elsewhere in the file, for example in the dithered fill, where the new helper could later be used too.

A test should pin down that the output stays the same. For a gradient with a known table, rendered into a 32-bit bitmap, the colour in the middle of each band and on each side of the rounded band boundaries should match what the current code produces. That check should cover a width that divides evenly by the colour count and one that does not. For the stretched fill, the first and last columns should carry the first and last table colours. It would also help to cover a rectangle narrower than the colour count, plus a zero-width and a zero-height rectangle that must paint nothing.